The Qt window layer does all of its own window bookkeeping: handles, parent and child links, enabled and visible state, focus, mouse capture, cursor, mouse position, size reporting and message dispatch. Another backend that wants the same Win32-style behaviour, such as one without widgets for tests, would have to copy all of it, and the copies would drift on details like when WM_SIZE is sent or how destroying a parent tears down its children. The bookkeeping should live in one shared place. The Qt layer should only reflect each state change onto its widgets, and everything callers see should stay the same.

Today QtWindows keeps a `windows_` map of `Record` values keyed by handle, plus `byWidget_`, `focus_`, `capture_`, `cursor_` and `mouse_`. `Register` fills a record, links it into its parent's children and sends WM_CREATE. It destroys the window and returns `kNoWindow` on -1, and otherwise follows with WM_SIZE. `DestroyWindow` sends WM_DESTROY, re-reads the record on every pass while it destroys children from the back, unlinks from the parent, drops focus and capture, and only then deals with the widget. `EnableWindow`, `ShowWindow`, `SetFocus`, `SetCapture` and `SetCursor` each mix the generic state change with the Qt call that mirrors it.

The cause is that none of this is Qt-specific except the widget calls. The clearest example is the `reportedWidth`/`reportedHeight` pair, which dedupes WM_SIZE in three places: after creation, in `MoveWindow`, and in the Resize event filter. I move the generic part into a base that owns polymorphic records. QtWindows gets a `QtRecord` that adds the widget, `owned` and `focusWhileDisabled`. It keeps only small hooks: removal, enable, show, focus, move, invalidate, cursor and capture. The base decides when state has changed and which messages go out. The hooks only touch widgets. Focus arriving from Qt goes through the base's focus move, so WM_KILLFOCUS and WM_SETFOCUS come from one place. A real resize is handed to the base, which can skip sizes it has already reported.

I could instead have kept the records as a plain value map and added a side table of widgets. I chose subclassed records because the Qt data travels with the record and goes away with it. `Native` is then just a downcast of `Find`. `Register` hands the record to the base's insert along with a callback that fills `byWidget_` and installs the event filter. That callback has to run before WM_CREATE, so a procedure that touches its widget during creation finds it. The size the base reports first now comes from the widget's geometry, which `CreateWindow` has already set from `params.rect`. That replaces the old override after registration. `CreateWindow` also stores `params.text` now.

Edge cases. `OnEnable`, `OnShow`, `OnMove` and `OnInvalidate` dereference the record without a null check. That is only correct if the base calls them for live windows only, and I need to confirm that it does. `OnFocus` and `OnCapture` keep their null checks because either handle may be `kNoWindow`. `OnRemoved` still hides an owned widget and defers its deletion, since a window can be destroyed inside one of its own events, while adopted widgets are left alone. The focus-restore path now compares against the base's `GetFocus()`.

The destructor changes too. It walks `byWidget_` and looks each record up, skipping any that are already gone, and no longer clears the record table itself. I need to check that the base destructor frees records without calling the virtual hooks. `OnKeyPress`, the Close handling, the mouse position from the key hook and `MouseMessage` all switch to `Native` and the base's mouse setter. The shared loop code being split out alongside this follows the same pattern on the loop side.

Tests should pin down the following:
- WM_CREATE returning -1 yields `kNoWindow` and leaves no widget mapping behind.
- WM_SIZE arrives once after creation and once per real size change, whether it comes from `MoveWindow` or from a Qt resize, with no duplicate when both fire.
- Destroying a parent destroys its children and clears focus and capture.
- Owned widgets are deleted later, while adopted ones survive.
- Disabling and re-enabling a focused tree gives focus back to the same widget.
- The hourglass override is pushed and restored exactly once, including at shutdown.